A test that deliberately hands Qt a file it cannot write lets Qt's warning print to the test output, which makes a passing run noisy. The test also cannot check what Qt said. I want that message captured and inspectable, and the run kept quiet.

This header, in the skyledger namespace, holds test helpers. One of them owns a `QTemporaryDir` runtime. Nothing here intercepts Qt's logging. So when a test provokes a write failure on purpose, Qt's message goes straight to the default handler, and the test cannot assert on it. I'll add a scoped RAII guard. It installs a message handler on construction and restores the previous one on destruction, so any other test keeps the normal output. `qInstallMessageHandler` takes a plain function pointer, not a capturing lambda. That is why the storage has to be static: a function-local static `QStringList`, cleared on construction so that each scope starts fresh.

Copying must be deleted, or a copy's destructor would restore the handler twice. The messages come back by value, so the guard also needs `QStringList` included. Two catchers nested in the same scope would share the one list, which is acceptable for the single call this is meant for. The test that makes Qt complain still needs a look, to wrap that call and check the message.